When a dialog saves its settings, it writes every value back to the profile, including ones the user never touched. So if another running copy of the program stored those entries in the meantime, its values get overwritten. Dialogs should write back only the values they actually changed.

Right now the curves helper ReadProfileDouble takes a CProfileHost*. It returns early on null and otherwise forwards to wedm::ReadProfileDouble, which replaces the value only when exactly 8 bytes come back. The curve and chain dialogs are moving their host to a wedm::ProfileAsRead wrapper. That wrapper probably records what was read, so a later write of the same value does nothing. For that to work, reads have to go through the wrapper, so the helper needs an overload taking wedm::ProfileAsRead* that calls host->ReadDouble.

I'm adding an overload rather than replacing the existing function, because other callers probably still pass a plain CProfileHost*. The new overload keeps the null check, since Host() returns null when no profile is set. The header comment should say that writing back an unchanged value goes nowhere. A test should check three things: a value read and written back unchanged leaves another process's newer entry intact, a changed value is written, and a null host leaves the value untouched.